When velmora-cli is pointed with --dir at a folder it cannot write, it exits with status 1 but gives no clear account of why. The user should get a stderr message that names the folder, says it was given with --dir, and states that it cannot be used because it cannot be written. The test for this case should check that message, so it cannot quietly regress.

The test ANamedFolderIsNeverStoodInForByAnother makes a read-only folder and runs the CLI with --dir set to it and the opening command. When running as root it may go through setpriv. Today the command sends both stdout and stderr to /dev/null, so the test checks only three things: that the process exited normally, that the exit status is 1, and that no Velmora.INI was created. It says nothing about what the user is told. Any exit with 1 passes, even one that prints nothing or reports some unrelated error. I want the message text pinned down too.

I plan to send stderr to a file inside the test's temporary dir, next to the locked folder, since that folder cannot take writes. After the run I read the file back. I check that the output starts with the expected line by using rfind at position 0 and comparing the result to 0. That way a trailing reason or newline does not break the test. The check goes after the permissions are restored. On failure the test should stream the text it actually captured. The CLI's error reporting for --dir probably needs to produce exactly this wording, including the quoted path and the "(given with --dir)" note. That code needs a look.